A track layer today only carries its six transform sliders. It cannot play a clip, and nothing turns the slider values into where and how the clip's picture lands in the track. It also has none of the other controls a layer needs: blend mode, scale mode, repeat mode, chain, reset, delete and the pivot handles. There is no undo of moves, no default fade-in and no preview. The layer should become a working stack entry. It should link to a clip without owning it, map the sliders to real opacity, scale, ratio, rotation and translation, and draw the clip's texture placed that way.

Right now the constructor of zvt_layer only calls add_transform_slider six times, for opacity, scale, scaleXY, translation X, translation Y and rotation. set_track passes the track link on to those sliders, and transform_slider maps a command id to one of them. The layer has no clip, no math on the slider values and no other child widgets. The header now describes a layer that plays a clip, has a blend mode the track's shader uses, and derives from zvt_previewable and zvt_undoable<layerstate>. The implementation has to catch up with that.

I'll move all child setup into a build_controls helper so the constructor stays readable. The mode list's element count comes from global_trackmanager->get_mode_count() when the manager exists, and 0 otherwise, because a layer may be built before the manager. The scale-mode and repeat-mode buttons get translated item lists. The mode list, chain, reset, delete and pivot controls get their command targets, using the CONTROL_* ids the header now reserves alongside the slider ids. The constructor then registers undo history, sets the help text and rect, and resets the transform.

Ownership is the delicate part. The layer never owns its clip; the clip counts the layers that play it. So set_clip has to unlink the previous clip before linking the next one, and the destructor has to unlink too, since unlinking may release the clip. The destructor also takes the layer out of the track's transform set so the set holds no dangling member. A clip change alters what the track composites, so set_clip calls mark_track_changed, which asks the track manager to rebuild that track's shader and is guarded against a null global_trackmanager.

The value getters define the mapping. Scale is clamp(m^5, 0.001, 1) × 20. I pick its slider default as 0.05^0.2, so the default factor comes out as exactly 1. Ratio is 2m, rotation is m×360−180, and each translation is m×2−1, so all of them are neutral at 0.5. bind_transformed_texture returns false when there is no clip or no media. Otherwise it binds the clip's output texture and sets the wrap from the repeat-mode bits. It then builds the texture matrix: centre, rotate in render-space proportions via the kx/ky correction, apply ratio, scale and scale mode, translate back, and offset. Several edge cases matter here. If GL reports a zero texture size, the correction factor is 1. A preload clip that does not render at full size uses a width halved until it is at most 512. Aspect mode compares the output window's aspect with the media's aspect.

reset_transform and copy_settings_from both finish with place_pivots and store_state, so the pivot handles and the undo baseline follow every bulk change. Scale and repeat modes come from the config keys under "/windows/misc/", clamped to at least 0. start_default_fade_in does nothing when the configured duration is 100 ms or less. The undo state is only translation X/Y and scale, and set_state re-places the pivots. The pivot Y position is clamped half a unit inside the bounding box. update_preview logs a debug message and returns when there is no clip.

Tests should check that the defaults give opacity 1, scale factor 1, ratio 1, rotation 0 and translation 0. They should check that set_clip unlinks the previous clip, and that destroying a layer unlinks its clip and leaves the transform set. They should check that bind_transformed_texture returns false without media. They should also check that the fade-in is skipped at a duration of 100. The track and the track manager call into this code, so their use of it still needs a look.